The build's memory estimates each list an 8-bit build's palette sample images for themselves, by asking the colormap code for them from inside the budget file. That makes the palette check, the whole-build check and the own-output check work from separately produced lists, and it drags a colormap dependency into the budget code. The list of samples should be worked out once, when a build is planned, and the same list should feed every check that needs it. The budget numbers and refusal messages must not change.

Right now PaletteSampleBytes, behind both EstimatePaletteNeeds and EstimateBuildNeeds, returns 0 unless TextureFormat is kTexture8. Otherwise it calls ListSampleImages(spec) itself and reads the header of every named sample to find the largest working size. This is the only reason the budget file includes colormap/color_mapper_builder.h. The new planning step already calls ListSampleImages once, and only for an 8-bit build, so it can pass its own output checks the very samples it will budget for. If the estimator lists them again, the two lists could drift apart, and the listing work runs twice.

So I am changing the two public estimators to take the sample names as a const vector of strings, and the private helper to take the same list. The helper goes through the given list, and the colormap include leaves this file. I am keeping the kTexture8 guard inside PaletteSampleBytes. The planner passes an empty list for builds that are not 8-bit, but callers that pass a full list for another format still get 0 palette bytes, which is the behaviour today. The header needs <vector>, and a comment saying the argument is what ListSampleImages names. I also considered having the estimators take the whole plan. That would tie the budget code to the planner, and the budget tests call these functions on a bare spec.

Every caller has to change. The budget tests and the fuzzer now pass ListSampleImages(spec) explicitly, so they include the colormap header themselves. The planner passes plan.samples. The tests should still show that the whole-build estimate's palette_bytes equals the palette-only estimate for the same list. They should also check that the refusal text, which names the largest palette sample against the limit, is unchanged. Probably also worth a test that an empty list yields zero palette bytes for an 8-bit spec.